When a prepared page is edited from a preview that was opened from the designer, the open designer comes back showing the first template page, not the page it was on. It also keeps stale references to objects that were recreated. The designer should get the same page back and learn that every object was rebuilt.

Today EditPreparedPage stores the current designer in kept and clears its Page. Afterwards it reloads the template from the snapshot, so every page and object is made anew with new IDs. Then it hands back m_pages->GetPage(0) without regard to which page the designer had. That loses the user's place. Anything else the designer holds about objects, such as a selection, still points at objects that no longer exist. I'll find the index of kept->Page before clearing it and give back the page at that index, falling back to page 0 if that index is missing. Matching by index rather than by pointer or name fits because the reload rebuilds the pages in order.

For the object identities, I'll add a virtual hook on the designer base, TemplateRebuilt, with an empty default, and call it after the page is restored. Each real designer can then look up its objects again. The counting test designer will count these calls. The test should open an outer designer on page 1 of a two-page report and edit prepared page 0. It should then check that the outer designer is current again, is on Pages()[1], was told once about the rebuild, and that Modified is still true.